The main window's File menu items for Options and for uninstalling the program currently do nothing, and neither does the Info menu's about item. They should open the options dialog, show the about box, and run the uninstall command (confirm, remove settings, end the program).

In connectHandlers, the menu actions are wired one by one with onTrigger. Help, language, quit and the file-list delete entry are connected there already. Nothing is connected for HMenuDateiOPT, HMenu_InfoF or HMenuDateiProgDeInst, so triggering them has no effect. I add three slots to THauptForm. HMenuDateiOPTClick and TB01InfoClick show dialogs that were created at start through setOptionsDialog and setAboutBox. HMenuDateiProgDeInstClick calls UninstallProgram. I connect them in the same style as the existing entries instead of writing ad-hoc lambdas.

The dialogs are held as QPointer<QDialog> and not owned by the window, so both dialog slots have to check for null before calling exec(). A window built in a test without them then stays harmless. The header also needs the previewSettingsChanged signal and applyPreviewSettings. The uninstall test should pin down the following. Answering No, or closing the confirmation box, leaves the hive key, the program file and the process alone. Answering Yes removes only our settings key, starts the script once through /bin/sh, and ends the program.